A plain text view keeps every line of its text as a separately allocated string. Large texts, such as long logs or files, therefore cost one allocation and one string header per line, even when the view sits inside a closed section and is never drawn. I want such a view to hold little more than its text. Its lines should still be available in order, without their line feeds, and its size, wrapping and drawing must behave exactly as they do now. That includes empty text, a trailing line feed and consecutive line feeds.

Today the constructor of PlainTextView splits the text at each '\n' and copies each piece into lines_, a vector of std::string. It then takes size_.x as the longest line and size_.y as the number of lines. required_size wraps each stored line, and draw prints either the current wrapping's rows or lines_, limited to the rows that reach the visible area. Every line is its own string, so memory and allocations grow with the line count. The lines are only ever read back, never edited.

My plan is to keep the text in one std::string and record only the offsets of its line feeds. Line i then runs from just after break i−1 (or from 0) up to break i (or to the end of the text). The line count is the number of breaks plus one, which matches the old splitting. Empty text gives one empty line, a trailing '\n' gives a final empty line, and "\n\n" gives three empty lines. I considered storing string_views into the owned string instead, as the old splitting loop almost invites. I am not doing that because it still costs a pointer and length per line, and the views would dangle whenever the view moves and a short text sits in the string's inline buffer. Offsets survive a move and are half the size. Lines are handed out as views computed on demand, and the public accessor that returned the vector becomes a count plus a per-index lookup. Its callers, and any tests that read it, still need a look and an update.

In draw, the row count now comes from either the wrapping or the line count, and each row is fetched as it is printed. This keeps the visible-range bounds, the minimum of the row count and top plus output height, as they are. Wrapping only ever needs a std::string_view per line, so required_size can loop over indices and pass the computed line. The class comment that says an unshown view holds no more than its lines should now say its text. The header also needs <string_view>.

Tests should check that line count and contents match the old splitting for empty text, text without a line feed, a trailing line feed, consecutive line feeds and a leading line feed. The unwrapped width and height must match too. Wrapped rows and drawn output should stay as they are, including when the view is scrolled so drawing starts below the top. A moved view must still return the right lines.